When the detection finds a blank FPGA or a board running another design, the window only reports a failure. The user then has to configure the board with some other tool. The window should offer to configure the FPGA from a chosen .bit file right away, and also from its context menu. It should optionally write the XCF flash as well so the design loads at every power-up. It should report a cable that fails midway.

The Text enum ends at WaterfallTitle, and TextCount is derived from that last entry. The table of Japanese and English strings is checked against TextCount with a static_assert. The configuration feature needs six new strings. One is the yes/no offer shown after the detection box. Others are the menu entry, the open dialog's caption and its .bit filter, the question about also writing the XCF, and the box for a cable that failed during configuration. I append them after WaterfallTitle and move TextCount to the new last entry, ConfigCableFailed. That keeps the count formula intact and the assert meaningful. The Rows table has to gain matching rows in the same order.

Beyond this header, several other things change. The menu gains a ConfigureBoard command, bound to Ctrl+B. WindowCore tracks OfferPending and Configuring, so the offer appears only after the outermost run ends and not while closing. A close during configuration is deferred. The tests should pin down that blank and otherdesign models produce a second box, of kind YesNo, carrying the offer text.